The --help output of unionbound-sharp shows only the parser's own generated one-line usage summary, so its two accepted invocation forms (positional N M [FILE] and -n N -m M [-i FILE]) cannot appear together in one proper Usage block. Programs should be able to supply their own Usage text, with each further form on its own aligned line, and keep the default summary otherwise.

Right now Configure sets the app's name, description and footer from the OptionSet and narrows the formatter's column to 22. The usage line in --help always comes from CLI11's default formatter, and nothing lets a program describe more than one calling form. OptionSet is getting a usage string: the text after "Usage: ", with any further forms on their own lines, and empty meaning the parser's own summary. So Configure needs to honour it. The narrowest hook is CLI::Formatter's make_usage override. A small subclass can return "Usage: " plus the stored text and a newline, and every other part of the formatter stays as it is. That beats pasting the forms into the description, which would print a second Usage-like block and risk a duplicate heading.

I install the formatter only when usage is non-empty. The column_width call has to come after the formatter swap so the width applies to the new one. The test should check that exactly one "Usage" appears, preceded by a newline, with the second form indented to line up. It should also check that the Terms block defines each term only once.